The connection-file test has its own Windows helper, which grants everyone full access to a file or folder so that Wine sees what a mode writable by others looks like. Now the login tests also need that on Windows, and copying the helper into a second test file would let the two copies drift apart. Tests that need that setup should share one implementation.

Right now the connection-file test defines GrantEveryone under _WIN32, after including windows.h, aclapi.h and sddl.h. The helper turns a fixed SDDL string into a security descriptor, pulls the DACL out of it, applies it to the path with SetNamedSecurityInfoW, checks the result with ASSERT_TRUE and EXPECT_EQ, and frees the descriptor. The login tests are gaining Windows branches, and they probably need the same "others may write here" setup. Copying the function there is the obvious shortcut, but two copies would drift. So I am moving it into a shared test support header in the tqtest namespace. This file then includes that header in place of the three Windows headers and brings the name in with a using-declaration. Its test bodies can go on calling GrantEveryone unchanged.

The helper keeps its gtest assertions, so the shared header needs gtest and windows.h itself. Its ASSERT_TRUE only works inside a void function, and that stays true. I still need to check that nothing else in this file needed windows.h directly; if something did, the support header has to pull it in. The existing tests that assert a world-writable file or folder is refused are what pin this down. They should pass unchanged under Wine.